Dragging the gain handle on a gain edit changes the gain, but the change cannot be undone: the undo stack ignores it. Undo should restore the gain from before the drag, and redo should reapply it. One drag should make exactly one undo step, and a click with no movement should add nothing to the history.

Right now mousePress starts the drag and records the press position and the display value m_fPressValue. mouseMove updates the gain live as the handle moves. mouseRelease only clears m_bDragging and passes the release on to AudioEditItem::mouseRelease, so the undo stack never learns about the change. Pushing a command on every mouse move would flood the history with tiny steps. Instead I'll remember the edit's actual gain at press time in a new m_fPressGain, defaulting to 1.0 when there is no m_gainEdit. On a left release that ends a drag, I push a single SetEditGainCommand from the pressed gain to the current one. I guard on m_bDragging so that a stray release does nothing. I skip the push when the gain hasn't changed, so a plain click leaves no step. I reach the stack through the view cast to SampleRendererEditor, which needs a new undoStack() accessor, and I tolerate a null editor or a null stack.

The command's first redo probably must not break anything, since the gain is already applied by then. I still need to check how SetEditGainCommand handles that. The test should drag the gain to -inf and check that the stack grows to 2 with "Gain" in the undo text. After undo, the gain should read 1.0 with a "0.00 dB" label and the rendered audio should match the source. After redo, the output should be silent again. Finally, a click with no movement should leave the count and index unchanged.